Several sources in the project, including the temporary-folder test helper, still have lines that run past the column limit. Their continuation lines also use a mix of styles: some align with the opening parenthesis, others use a plain indent. The code should be reformatted to match the project's formatter configuration so that running the formatter leaves it unchanged. Nothing should change in behaviour. The aim is to keep formatting checks quiet and to keep later reviews focused on real changes.

The TemporaryFolder helper works as intended. The constructor builds an mkdtemp pattern from temp_directory_path and the name hint, and aborts if creation fails. The destructor restores owner_all permissions on directories that are not symlinks, then on the root, before calling remove_all. The write and setModificationTime helpers do what their names say. The problem is only layout. The pattern assignment and the signatures of write and setModificationTime go past the column limit, and the permissions calls align their continuation arguments under the opening parenthesis. The formatter now wants a fixed continuation indent and a break after the open parenthesis when the arguments fit on the next line. The other files affected the same way probably include the settings header arrays, the whitespace separator table and WidgetLayout's constructor.

I will let the formatter's output decide each break rather than hand-wrapping lines in my own style, because anything else would just be reformatted again later. That matters in the destructor. The root permissions call moves all its arguments to one indented line. The loop's permissions call keeps its first arguments on the first line and only re-indents the continuation. There is nothing new to test. The existing tests must still pass, and the real check is that running the formatter over these files produces no further changes.